Graphics tests can't see what the renderer logs. A test that exercises a failure path, such as an image file that can't be found or decoded, has no way to check that a warning was emitted. Each test should collect the renderer's log output so it can assert on it, and that output must not leak into the next test.

Right now GfxTest::SetUp resets the clock and the two flush counters, calls lv_init, installs the tick callback and sets the default font. It never registers a log print callback, so whatever lv_log produces goes to the default sink, if any. To make it testable I'll add a static std::string log next to flush_count. It's static because the callback has to be a captureless lambda, the same way the tick callback reaches the static now_ms. The callback just appends each line. I register it before lv_init so messages logged during initialisation are captured too.

The log has to be cleared in SetUp alongside the counters so every test starts empty. In TearDown I unregister the callback after lv_deinit, mirroring how the tick callback is reset. That way nothing appends to the log between fixtures, and messages from lv_deinit itself are still caught. The header comment should say the log is collected. A follow-up test can then set a missing image path and probably check that the log gets a message while the image stays unloaded.